Today a file's backups are kept only in its Backups folder beside it on the same computer, so losing that disk loses the backups too. Users want to pick a folder elsewhere, such as another drive, for each file's backups, and have that choice remembered for that file.

The settings module stores window placement and generic key/value pairs, but nothing ties a setting to a particular file. The file jobs will copy the day's backup to a folder the user picked, so each file needs its own remembered folder. One key per file is simple, but the file's path contains slashes, and QSettings would read them as nested groups. So I percent-encode the path and put it under a BackupTo group. I key on the canonical path, so a link or a relative name finds the same entry. canonicalFilePath is empty when the file does not exist, so in that case I fall back to the absolute path. Setting an empty folder removes the key rather than storing "", so forgetting the choice leaves no leftover entry.

The header gets the pair of accessors, and the file commands read the folder when they launch the jobs. A test should show three things. A relative path and the canonical path of the same file return the same folder. Clearing the folder makes it read back as empty. A path with slashes round-trips without creating groups.